The source formatting is inconsistent across the project's headers, sources and tests. Some single-line bodies hold several statements, trailing comments are padded with extra spaces to line up, and long calls exceed the line width. The code should be brought to one uniform style so that reviews show only real changes.

In this header, setDictionaryTables assigns vat_ and units_ in two statements on one line inside braces. The trailing comments on relinkPurchaseLines, assignedGoodsTotals and refreshPurchaseLines are padded with runs of spaces to line them up. The same habits appear elsewhere: an identical setter in another window class, Field::rebind, and column-aligned comments in Field. Tests also wrap lambdas and long argument lists in uneven ways. Fixing only this file by hand would leave the rest of the project in the old style. So I'll apply one formatter-style pass across the tree. It puts multi-statement bodies on separate lines, uses a single space before a trailing comment, writes an empty body as "{ }", and rewraps calls to the column limit.

Behaviour must not change. The setter still assigns the same two members in the same order, and every declaration keeps its signature. The test is that everything builds and the existing suites, such as the navigator and filter-toggle tests, pass unchanged. Only whitespace and line breaks should differ.